The configuration form cannot set which paper the ink printer (I) uses when Enter answers its paper question, and it cannot set the width of swell-paper lines either. Users want both settings stored in Tramel.ini under PONTELIX and editable in the form like the other printer settings.

The form's kSettings list ends with the braille embosser's page fields: cells, lines and mode. A Choice setting that holds a wrong value today always shows the first item of its list. I plan to add two Choice settings after those fields. One is the ink paper (comum or microcapsulado). The other is the tactile line width, listed every tenth from kMinTactileLine to kMaxTactileLine. A wrong value should show the default width and not the smallest, so I generalise `fallback` to mean, for a Choice, the index of the item to show. I prefer this to adding a separate default field to Setting.

Two new fields at the bottom move every earlier field two places further from the last. The Configure test reaches the letters' folder by pressing Ctrl+Down and then Up arrows, so it now needs six Ups where it had four, and its comment should say so. The print-run test should pin down that Enter takes the paper the ini names. The command-line help also needs to list both keys.